At start-up each library function's body is snapshotted so later calls can check that the body, and every block or paren nested in it, is bit-for-bit unchanged before taking a fast path. Building that snapshot is not GC-safe. The copy of an outer block is only a local while copies of its inner blocks are being allocated, so a collection during start-up can reclaim or move it. The snapshot should stay reachable from a rooted place for its whole construction. The checks for each function and for rejoin's tail, which starts at its join, must still catch the same changes.

Today `copy_body` allocates a fresh block for the snapshot. It holds the length as an integer, then the cells from the head, and then it recurses to copy each inner block or paren and appends the result. The `out` cell is a plain local until the caller appends it to the held list. Every recursive `copy_body` allocates while the partly filled outer copy is reachable from nothing. The comment says "GC: allocates; `block` is held by the caller", but nothing holds `out`. `same_body` then walks this nested layout recursively. It skips past inner copies that sit before `from` by counting block and paren cells. That indexing is fragile, and it is the only thing that makes rejoin's partial check line up.

I want the snapshot to be built straight into the held list, which is already a root. Every append then lands in rooted memory, and no intermediate block exists. The flat layout needs a side description of where things are. For each function I keep a vector of records, with parents ahead of their inner blocks. Each record gives the index of the held cell that names the block: the body cell itself, or an inner block's cell inside its parent's copy. It also gives where that block's copied cells start in the held list, how many there are, and the `from` offset. The copier has to re-read the list's buffer after each append, because appending may move it. So it reads the block cell out of the list by index and scans the inner cells from the copy, not from a cached pointer. The block being copied stays rooted through its cell at `block_at`.

Checking then becomes a flat loop. Every record after the first is read through the held cell at its `block_at`. That cell sits inside the parent's copy, and the parent's check already found it bit-equal to the live cell, so its buffer and head are the live ones. This only holds because parents come before children, which the copier's order guarantees. The first record of rejoin's check can take an explicit `pos`/`end` range instead, for the case where the reduced code grew the buffer and the statement reads it as it was. I record rejoin with `from` set to `rejoin_join_at`, so only the cells from the join on are copied and compared. That leaves rejoin's full-body check able to look only at the tail. `join_reduced` uses `same_body(Body::rejoin, pos, end)` and never `still_boot` for rejoin, but I should confirm no other caller relies on a full rejoin check.

`still_boot` shrinks to `same_body` plus `same_words`. Its explicit test that the body is a block with a non-negative head goes away, because the body cell is now held at `p.body` and read from there rather than through `function::more_cell`. I need to check that a function's body cell cannot be replaced after start-up in a way the word checks miss. I also need to check that `series::head` of a held cell cannot come out negative later. If it could, the live pointer would be computed before the length comparison could reject it.

The copy still recurses once per nesting level, but the comparison no longer does. `segments[i]` must be cleared before each rebind so repeated binding does not stack up stale records. `p.body` now indexes the real body cell rather than a snapshot block. Anything else that reads `p.body` as a snapshot probably needs a look.

A test should force collections during library binding and confirm that fast paths still work afterwards. It should change one cell in a doubly nested block of a library function's body and see the function fall back to interpreted evaluation. And it should run rejoin where the reduced code grows the buffer and confirm the join result matches the interpreted one.